Length values in the text table come out wrong when the process runs under a locale that uses a comma as the decimal separator. Inch and metric lengths should always be printed with a period and with trailing zeros trimmed, whatever the locale.

Right now `formatLength` prints the value with `snprintf` and `"%.*f"`, using 4 decimals for `kInch` and 2 for `kMetric`. It then strips trailing `'0'` characters and drops a final `'.'`. `snprintf` follows the C locale's decimal point, so under a comma locale 2.0 becomes "2,0000". Trimming then leaves "2,", because the check looks only for `'.'`, and every other value gets a comma separator. I want `std::to_chars` with `std::chars_format::fixed` and the same precision. It never looks at the locale, so the output always uses a period. It also reports failure through an error code, and I can fall back to `formatNumber` when that happens instead of trusting a truncated buffer. Setting the locale around the call would be fragile, and post-processing the separator would be awkward.

Building the string from `buffer` to `end` matters, because `to_chars` does not null-terminate. The 400-byte buffer should hold any finite double in fixed notation, and the non-finite case is already handled earlier. Whether `formatNumber` is also locale-independent still needs a look. A test should run under a comma locale and check that 2.5 metric gives "2.5", that 2.0 gives "2", and that inch values keep up to four decimals.